The clan-invitation code of the chat client names its message handlers and sends by raw hex ids, such as Handle0x77, Handle0x79 and SendPacket(0x77). A reader has to know the protocol table to tell what each one does. The handlers and sends should be named for what they handle, so the code reads on its own, with the same behaviour.

Today ClanInvite sends with SendPacket(0x77), and InviteResponse sends with SendPacket(0x79). The replies go to Handle0x77, which reads the invite result and emits ClanSendInvite, and to Handle0x79, which reads an incoming invitation into m_invitation. The rest of the client is moving to names that describe the message: HandleKeepAlive, HandleChatEvent, and ChatId values in SendPacket. The header now keeps each message's hex id as a comment beside its handler, so I bring the clan file in line. I pass ChatId::ClanInvite and ChatId::ClanInvitation instead of the literals, and I rename the handlers to HandleClanInviteResult and HandleClanInvitation. That is better than leaving the literals with comments, because one enum stays the single source of the ids.

The header declarations need the matching names, with 0x77 and 0x79 written beside them. The Dispatch table has to call the new names too, which still needs a look. Nothing else in these functions changes. A test should confirm that an invite still goes out with id 0x77 and a response with 0x79. It should also check that messages arriving with those ids still reach the renamed handlers, with ClanSendInvite and ClanRecvInvite emitted as before.